OptionNames in the command-line parsing code is indented one level deeper than every other function in the namespace, as if it were nested. That misleads readers and clashes with the file's style. It should be re-indented to match its neighbours, with no change in behaviour.

OptionNames sits at namespace scope, just after ParseCommandLine's closing brace, but its body is indented as though it lived inside another function. Its closing brace lines up with the function signature, but both sit one level in from column zero. The code itself works. It builds a fresh CLI::App with a throwaway RawOptions, calls BuildApp, and collects names. For options with no long names it uses get_name(), and for each long name it adds "--" plus that name. Only the indentation is off, and that makes the scoping hard to read.

My fix is to re-indent only, moving the signature and closing brace to column zero so they match ParseCommandLine, and leaving every token as it is. I am not tempted to fix anything else while I am here, such as deduplicating names or skipping the help option, because that would change what callers get. No test needs changing. Existing coverage of OptionNames should pass unchanged, and a formatter check, if the project runs one, should now be clean.